The dab-row test compares the round stamper as brushes call it against the one-pixel-at-a-time form. Because the stamper picks the widest vector row kernel the processor runs, only that one kernel is ever checked. On a machine with AVX-512, the AVX2 rows go untested, even though they serve users on processors without AVX-512. I want every vector row kernel the processor can run to be checked bit for bit against the portable path. That means both planes, over the same busy content and the same edge-crossing dabs.

Today the round stamper is an anonymous stampRound taking a bool vectorRows. When the flag is true and the dab has unit steps and no texture, it asks simdRoundDabRow for the widest kernel the processor runs. stampRoundDab passes true and stampRoundDabPortable passes false, so a test cannot choose which kernel runs. The header already declares avx2RoundDabRow and avx512RoundDabRow, which probably return null where the processor lacks the instructions. Nothing lets a caller hand one of them to the stamper. The cause is that the stamper holds the kernel choice internally.

I want to make the stamper public as stampRoundDabWithRows and have it take a RoundDabRowKernel instead of a bool. Inside, the stamper still falls back to per-pixel work when the step is not one or a texture is present. With the kernel as a parameter, stampRoundDab becomes a call with simdRoundDabRow(low != nullptr), and the portable form becomes a call with null. I prefer this to a test-only override or a global switch: it keeps the selection at the call sites and adds no state. The header has to include PaintDab.h for PaintDab, StepRect and ImageSurface. The comment should say the kernel must match the target's kind, with or without a low plane, because passing the wrong variant would index a low plane that isn't there.

In vectorRowsMatchPortable I want to fetch both kernels for withLow and keep a separate pair of planes for each, seeded the same as the others. After every dab, each present kernel stamps its own planes, and the test compares the high and low planes to the portable result. Null kernels are skipped so the test still passes on older processors. The failure message should name AVX2 or AVX-512 along with the dab index and centre. That way a mismatch at an edge or odd width points straight at the kernel that caused it.